The results sheet keeps its remembered size and place as its own set of fields: resultsWidth, resultsHeight, resultsTop, resultsLeft, and a 16-bit flag saying whether a place has been set. Both the first-placement code and the closing code do their own rounding to whole twips. That duplicates placement handling that the toolkit already has. I want the results-sheet placement to reuse the toolkit's shared placement, with plain size, position and a boolean "set", while the font size stays separate. Sheets must still open, close and clamp to the screen exactly as they do now.

Today showsummary checks resultsPlacementSet. If it is not set, it computes tk::Placement::inside(w), rounds each side with nearbyint into int32, sets resultsFontSize to 16, and then marks the flag True. ResultsSheet::Form_Unload stores Width, Height, Top and Left through a local wholeTwips helper. applyPlacement clamps the stored values to the screen. The rounding and the "place once, then remember" logic are generic, so I'd rather not keep a copy of them for this one window.

I'll make ResultsSheetPlacement derive from tk::BasicPlacement<std::int32_t>, which brings width, height, top, left and a bool set, and keep only resultsFontSize of its own. showsummary then calls placeFirstInside with a callback that returns the practice window. It sets the font size to 16 only when that call reports that it placed the sheet for the first time, so a font size the user chose survives. Form_Unload calls remember(*this), and wholeTwips goes away. applyPlacement keeps its clamping and only reads the renamed fields, so the 32-bit headroom for wide screens stays. I still need to check that BasicPlacement rounds the same way, with halves going to even.

The tests rename the fields and use EXPECT_TRUE and EXPECT_FALSE on set. They should pin down four things. The first sheet sets the flag and gets font size 16. Closing a sheet carries its width and font size to the next one. Out-of-range values such as left 40000, top -300 and width 50000 are clamped to the screen. Start-up clears set back to false.